The middle-button hold delay used by the gesture state machine is stored privately inside the state machine. It ignores whatever delay the gesture module itself is configured with. The module's setting and the state machine's setting can therefore drift apart. A delay set through either entry point should govern how long MB2 must be held, and reading it back from either side should give the same value.

Right now state_s carries its own mb2_hold_delay, which starts at GIT_DEFAULT_MB2_HOLD_MS. GIT_STATE_set_mb2_hold_delay clamps the value to GIT_SHORTEST_MB2_HOLD_MS and writes it there. start_mb2_hold_timer reads that field when it arms the timeout. The session registration resets gs to a fresh state_s, so the delay also snaps back to the default on every session reset. The other modules are already moving their class roles (neutral, deselect, chain, reselect) onto module-level accessors from git_context.h. The hold delay should belong to the module in the same way and not be a second copy. I'll drop the field and read GIT_ask_mb2_hold() directly when arming the timer. GIT_STATE_set and GIT_STATE_ask become thin forwards, so existing callers keep working.

The header then includes git_context.h, and the default and minimum constants leave it. The clamp goes with them, so I need to check that GIT_set_mb2_hold still enforces a lower bound and starts from a sensible default. Otherwise a tiny or negative value could reach the static_cast<unsigned>. The session reset no longer touches the delay, which is probably intended, but that needs a look. A test should set the delay through GIT_STATE_set_mb2_hold_delay and read it back through GIT_ask_mb2_hold, and the reverse. It should also check that the hold timer fires after the module's delay.